On first start the tutor pulls its settings from the cloud copy with a bare Windows file copy whose result nobody checks. It should use the same careful copy the cloud sync uses elsewhere, so a failed or partial pull cannot spoil or half-write the local settings file.

PullSettingsOnFirstStart builds the path of the cloud copy of the INI from the desktop's Dropbox\QB folder. It takes that copy only if it exists and its Syncing key reads "1". It then calls CopyFileW with overwrite allowed and ignores the result. CopyFileW writes straight into SettingsFile(), so a copy that breaks partway, for example while Dropbox is still writing the file, can probably leave a truncated settings file. The cloud sync code already copies settings and collection files through CopyFileSafely on fs::path values, and it checks the bool that helper returns. That helper is the one to use here too, rather than another hand-rolled copy with a temporary name. I include shared/core/cloud.h, which probably declares it, and I wrap both paths with NativePath. I still need to confirm that NativePath turns these narrow strings into the right path type.

On a true first start the settings file usually does not exist yet, so the helper must handle a missing destination as well as replacing one. The early returns, for a missing cloud file or Syncing not equal to "1", stay as they are. A test should check three things. The cloud copy is taken when Syncing is "1". Nothing is copied otherwise. A failed copy leaves any existing local settings file intact.